When a sector end is typed past its limit, the entry clamps it, stores the limit's tangent, and shows the limit's sine to two decimals. That part works. The problem comes when the user then presses Tab into the next box, the upper end's. The program reads both ends again from their boxes, so the stored limit is replaced by the rounded value the box displays. Simply moving between boxes should never change a value. After Tab, the clamped limit should still be stored exactly, and the expectations in the value-entry tests should say so.

Today the boxes of the sector's ends follow key releases. When Tab is released in the upper end's box, the handler runs `seguir_extremos`, and that reads both boxes through `leer`. A lower end clamped to its limit shows only its two-decimal sine, such as "-0.89". Reading that text back turns the stored tangent from -2 into -1.9519. The table in `tabla_salidas` records this drift. For the rows that type -0.95, 0.95, -1e999 or 0.9999999 into box 1, the value stored while typing is ±2, but the second expected value is ±1.9519. The comment above `Salida` even describes this as intended.

The cause is that the live sector listens to keys, not to edits. A key that changes no text, such as Tab, still triggers a re-read. I'm moving the boxes to react only to changes the user makes: typing, pasting, cutting, undoing or dropping text. Changes the program makes should not count. In the entry code, `al_teclear` and `al_soltar_tecla` become `al_editar`, which is tied to user edits. When `seguir_extremos` writes a clamped limit back into a box, it goes through a helper that keeps the box's modified flag, so the program's own write still looks like typing. I prefer this to special-casing Tab in the release handler. Shift+Tab, the arrows, shortcuts and focus changes would all hit the same problem, and filtering key by key would keep missing cases.

For the tests, the second expected value in those four box-1 rows now equals the first: -2, 2, -2 and 2. The other rows stay as they are. That includes the box-2 rows, where 0.95 and 5 are clamped with 1.9519 before and after Tab, as well as the "-0." and "nan" rows at 0 and the refused entries. The comment about the Tab case needs rewording. The point is no longer that the limit is read back at two decimals. It is that the limit stays stored exactly while its box shows two decimals.

The Backtab, upper-box and clear-button rows for the N box should also be checked. They probably go through the same leave-and-check path, and they should still refuse 600 with the stored value left at 5.